The cow and bull card-refresh suppression flags are plain booleans. Each guard sets and clears them on its own, next to its own way of detaching a grid. I want one scoped hold that covers both flags and grids. It should give back exactly the state it found, even after an exception or when nested. The menu's activation should still clear any flag left set.

Right now TDataModule5 has cowRefreshSuppressed and bullRefreshSuppressed as bare bools. Each caller handles them its own way. The bull records code uses a RefreshHold for the flag and a local Detached class that saves and restores DataSource5's enabled state. Tests just assign true or false by hand. Because every guard is written separately, one can easily forget the previous value or fail to restore it when a table error unwinds. I would rather have a single kind of guard, one that takes lists of sources and flags, than grow Detached further. So the flags become a db::RefreshFlag that a db::Freeze holds. The hook keeps reading them as a truth value. There is also one plain reset, clearRefreshFlags, which clears on_ on both flags, for main-menu activation.

Every caller that writes the bools directly has to move over to Freeze. That includes the bull records code, ProtectedScan's flag pointer, and the tests that simulate leftover flags. A test should walk through each combination of flag held or not, list enabled or detached, and body throwing or not. In every case it should check that the inner freeze gives back what it found and the outer one restores the rest.